The clipboard-copy helper in the frmImportBase test sits at file scope in an anonymous namespace, although only one test slot needs it. It should live inside that test, so the file has no stray shared helpers and its scope matches its single use.

The file opens with an anonymous namespace holding a free function, copia. It clears the application clipboard, sends Ctrl+C to the form's griglia() with QTest::keyClick, and returns the clipboard text. The slot that calls it prepares the environment and writes b.txt and corta.txt before building ui::frmImportBase instances. It is probably the only caller, and I still need to confirm that no other slot in the file uses copia before I narrow its scope.

I'll make it a lambda declared in that slot after the test files are written and before the first scoped block. The blocks that follow can then call it unchanged, since it keeps the same name and signature. I could instead keep the namespace and just move it nearer its use. A local lambda ties it more tightly to the one test and removes the file-level namespace altogether. It captures nothing, so behaviour stays the same. The existing assertions on copied text are what should confirm that.